The cost of a specialty or instance at a given rank overflows `int` when ranks or prices are extreme, and it is summed one rank at a time. It should come back in constant time, stay bounded for any rank or price, and treat ranks below 1 as costing nothing. That way the skill point budget can add many costs together without wrapping.

Today `RankCost` returns the price for a broad skill and `rank * price` under rule 2C. Otherwise it loops k from 1 to rank, adding `price + k - 1` into an `int`. With a large rank or price the product and the running sum overflow `int`, which is undefined behaviour. The loop also takes time linear in the rank. A zero or negative rank yields zero only by accident of the loop.

I'll do the arithmetic in `long long`, where |R×c| and R(R-1)/2 cannot overflow for two ints. I'll use the closed form R×c + R(R-1)/2 and guard it with r > 0. Then I'll clamp to ±kRankCostLimit, set at one million and declared in the header, so callers summing many costs stay in range. Catalogue prices between -1000 and 1000 never reach the bound up to rank 99.

A simpler widening without clamping would still let the budget's sum overflow. `PriceFor`'s Cost − 1 also moves to `SubtractClamped`, and the file gains the needed includes. Tests should cover:
- that the closed form equals the old sum for small ranks
- rank 0 and negative ranks returning 0
- INT_MAX and INT_MIN inputs clamping to ±1,000,000 in every branch